The print preview window has several shortcomings. Saving the report to a PDF freezes the program until every page is written. That write cannot be stopped, and a failed or interrupted write can leave a broken or partial file, or ruin a file that was already there under that name. The window does not stay with the main window: it can fall behind it and does not minimise with it. New previews also stack exactly on top of one another. The mouse wheel stops at the bottom of a page instead of moving on to the next page. Esc does not close the window. Saved files do not get a ".pdf" ending. The preview should handle all of these the way a user expects.

Today the preview's writePdf(path) writes all pages in one go and reports only true or false. While that runs, nothing else in the program responds. There is no way to stop it, and because it writes straight to the target path, a failure part way through leaves a broken file behind. I want writing to go through the PdfWriter class that the printer side is gaining. It writes one page per call into a temporary file beside the target, and that file takes the target's name only at the end. A stopped or failed write then leaves no partial file, and any earlier file keeps its contents. On the window side I keep writePdf(path) and add an overload taking first and last, so a range or a single shown page can go to PDF as well. Both run under a progress window with a stop button, and pages are written in short time slices (about kSliceMs) with the event loop running in between. The window emits pdfPageWritten(written, total) after each page so tests can see the progress. A failure is reported in a message box.

Keeping the program responsive during a write brings re-entrancy: the user can press stop, close the preview, or start another write. So I need writing_, stopWriting_ and closeAfterWriting_. closeEvent has to notice an ongoing write, ask it to stop, and close only after the writer has cleaned up, rather than destroying the document while pages are being painted. writingPdf() exposes the state for tests and for callers that need to check it.

For ownership, each preview should become a transient window of the main window. It stays above it, minimises with it and closes with it. The owner is found by climbing out of any preview: a report started from a preview belongs to the same main window, not to that preview. Each new window is placed a cascade step (kCascade) below and to the right of the last one so they don't hide each other. I considered plain parenting with Qt::Window, but that gives no stay-above behaviour, hence the dialog-style flags with the normal title buttons.

The wheel change lives in PageView::wheelEvent. Away from the page end it scrolls as usual. Once the scroll bar is at its limit, it adds up angleDelta into wheelPastEnd_ until a full notch (DefaultDeltasPerStep) is reached, so smooth-scrolling devices that send partial deltas don't flip pages on tiny movements. The count resets when the direction changes or when scrolling resumes normally. Going back up lands at the bottom of the previous page, where the reader left it. Ctrl+wheel still goes to the base class. PreviewWindow also gets a keyPressEvent so Esc closes it, and pageBox() exposes the page spin box.

withPdfSuffix appends ".pdf" when the name doesn't end that way. The test hook's comment changes meaning: the test path is now treated as the name typed into the file dialog, so it goes through suffix handling and the usual overwrite question, which tests can answer through the message hook.

Tests should cover several things. The owner is the main window even when a preview is opened from another preview, and windows cascade. Wheel notches past the end turn pages and partial deltas don't. Stopping mid-write, or a write that fails, leaves no *.pdf* files beyond an earlier file, whose bytes stay unchanged. pdfPageWritten counts up to the total. Closing the window during a write ends cleanly.